The preferences sheet is taller than some screens. On a laptop running at a display scale of 2, the lower groups and the Close button fall below the bottom of the screen, so there is no way to reach them or to dismiss the sheet with the mouse. The sheet should fit the screen it opens on. When the groups are taller than the available height, they should scroll, and the bottom row with Close should stay visible below them. The sheet should also open fully inside the screen's usable area. Screen readers should name each group of exclusive choices by its label.

Right now prefWindow takes its layout directly from the form. setupUi builds the prefColumn vertical layout: the groups come first and a bottom row with Close comes last. The dialog then takes whatever height that column asks for. iba_menuPref only calls open(), so nothing clamps the sheet to the screen. On a short or highly scaled display, the window manager places a dialog that is taller than the available area, and the bottom of it, including Close, ends up off-screen.

My fix is to rearrange the column after setupUi instead of editing the form. I take the last item out of prefColumn, which is the bottom row, and move the rest of the column into a new content widget. That widget goes inside a QScrollArea with widgetResizable set, no frame, and horizontal scrolling turned off. A new outer QVBoxLayout on the dialog holds the scroll area with stretch 1 and then the bottom row. The bottom row still has prefColumn as its parent when I take it out, and Qt refuses to give a layout that already has a parent to another layout. So I set its parent to nullptr before calling addLayout. If the last item turns out not to be a layout, I just delete it. The outer layout reuses the column's right and bottom margins, and the row gets the column's left margin, so the edges line up the way they did before. I keep the change in code rather than in the .ui file because the form stays as the designer knows it, and the scroll area is a runtime concern.

Scrolling is only half of the fix. The dialog also has to be the right size each time it opens. Before open(), fitToScreen picks the main window's screen, or the primary screen if that is unavailable. It asks the content for its size hint and measures the chrome, meaning the layout's total minimum height minus the scroll area's own minimum height. It also subtracts a guessed frame of 32 plus 4 pixels, because the real frame size isn't known before the dialog is shown. The minimum width is the content width plus the width of a vertical scroll bar, so the bar never covers anything. The minimum height is the smaller of the content height and the room left on the screen, and the maximum height is that room. Both have a floor of 80 so a tiny screen can't collapse the area. Then adjustSize. When there is enough room, the sheet is exactly as tall as its groups and never scrolls for no reason.

After open(), keepInsideScreen clamps the frame geometry into the screen's availableGeometry on both axes and moves the window only if it has to. It converts from frame coordinates back to pos() so the window's decoration offset doesn't push it. If the dialog's screen() is null, it does nothing.

For accessibility, I set prefOutLabel as the buddy of prefCheckMatrix and prefSpeedLabel as the buddy of prefSpeed, so those segmented groups are announced by their labels. The header gets the two method declarations and a scroll_ member. It also gets the QScrollArea include for the member's type.

Tests should check a few things. The prefScroll and prefContent objects should exist. Close should stay outside the scroll area. On a screen with plenty of room, the sheet's height should match the groups with no vertical scroll range. With a small available height, the sheet should fit inside the available area, a vertical scroll range should appear, and the frame geometry after opening should lie inside availableGeometry. The buddies should be set on both labels.